Buttons and menu items in the headless runtime cannot carry a standard action, so things like Exit, Print Setup, Cut/Copy/Paste, Tile/Cascade/Arrange and the Help items do nothing unless the program codes them by hand. Programs ported from Clarion expect these to work as the default handling of the Accepted event. Report controls and bands also lack page-number and page-before properties. Tests need all of this to behave predictably.

The property namespace in this header stops at Modal (0x7F11), so a program has no way to tag a control with a standard action. It also has no way to mark a report control as showing the page number, or a band as forcing a new page. I'll give them the next free ids: PageNo, PageBefore and Std. I'll add a stdaction namespace with numbered actions from Close = 1 through HelpOnHelp = 11, next to the ctl and win constants, so the window code can switch on the value of PROP:Std.

The action should run as the default handling of EVENT:Accepted. It shouldn't be a separate event. Window::accept can run it when the loop comes back after an Accepted that wasn't cycled, so CYCLE still suppresses it. Close posts CloseWindow. PrintSetup opens the printer dialog. Cut, Copy and Paste act only when an editable control has focus, using a process-wide clipboard. The three Help actions go to help. Tile, Cascade and ArrangeIcons do nothing without a screen. Tests should check that Exit closes the window and that Print Setup opens the printer dialog. They should also check that Copy and Paste move text between entries, and that CYCLE suppresses the action.